The Excel member import takes card numbers exactly as they appear in the cells. A number typed with blanks around it, such as " A5 ", is stored with those blanks. Worse, "K001 " is treated as a new card even though member K001 already exists, so the same card ends up on file twice. Blanks at the ends of a card number should not count as part of it. The import should follow the same rule as issuing and changing cards by hand: store the trimmed number and skip rows whose trimmed number is already taken.

Today the import probably reads the card cell, checks it against existing numbers and writes it without trimming. A padded cell then passes as a different card, and the stored number carries invisible blanks that later lookups will not match. The other parts of this work trim card numbers when issuing or changing a card, including a full-width blank. The stored data is already being tidied so that no number is trimmed into another member's number. That leaves the import as the one place where untrimmed numbers still get in. I want it to apply the same trim, probably the same helper the issuing path uses, rather than its own rule. That way a trailing full-width space in a spreadsheet is handled the same way too.

The trim has to happen before the duplicate check, not only before the write. Otherwise "K001 " would slip past the check and then collide with K001, or be written as a second K001. With the trim done first, " A5 " becomes a new member stored as A5, and "K001 " joins the skipped rows alongside the existing ones. The numeric card 1001 and the quoted row should come through unchanged.

The test adds both rows to the existing sheet. On the first run it expects 5 imported and 5 skipped, and the completion message must agree with those counts. The written cards must include "A5|空格|13900000005||0" with no blanks. On the second run it expects 0 imported, 10 skipped and 6 members. The import-type count must stay at 1, and only the Members topic is announced. That second run also confirms that the trimmed A5 is recognised as already present.